When a sale cannot be stored because the SEFAZ refused its NFC-e, the cashier is told "Não foi possível gravar a venda", which blames the database. The message should say plainly that the authority rejected the NFC-e, so the cashier understands why the sale failed.

Today, when the save does not store a sale, the message shown to the cashier always opens with the same database failure sentence. That happens even when the save's answer reports that the authority refused the NFC-e. The closing answer already carries the NFC-e status, and a refusal comes back as "REJEITADA". So SettlementEnd can choose the first sentence from that status: "A SEFAZ rejeitou a NFC-e da venda, que não foi gravada." for a refusal, and "Não foi possível gravar a venda no banco de dados." otherwise. The authority's own text, such as "Rejeição 539", belongs in the detail and not in the headline. I will compare against a named constant rather than parse the error text. Rejection wording varies, and text such as "could not connect to server" or the asynchronous-execution message must keep the database sentence.

The caller that builds the not-stored message still needs a look, so that it uses this sentence first. Everything else in that path should stay as it is: the card charge is undone and the cancellation is recorded. In the parameterised not-stored tests, each case should pin the message's opening sentence. A refused case sets nfceStatus to "REJEITADA", and the unreachable-base and asynchronous cases expect the database sentence. An end-to-end card sale with a refusing authority should show the SEFAZ sentence and never mention the database.